The source files have drifted from one consistent layout. Include blocks are not in alphabetical order: "widgets/ui.h" sits above the resources headers. Long constructor flag lists wrap in different ways, and trivial one-statement functions take four lines in some places and one in others. The code should follow a single automatic formatting style throughout, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The frmShuoming source behaves as intended. What is wrong is the layout, which does not match what an automatic formatter with the project's style would produce. The "widgets/ui.h" include comes before "resources/artwork.h" and "resources/texts.h" instead of after them. The window-flag list passed to the QWidget base in the constructor is wrapped by hand, breaking after the first few flags. Form_Load and instance each hold a single statement but are spread over four lines. The same drift shows up in frmAbout, frmPlay and frmSet, so the sensible fix is to run the formatter across the sources. Fixing frmShuoming by hand would leave the rest inconsistent. Layout is the only thing I'll touch.

Reformatting this file means sorting the includes, putting owner on its own line with the flag expression wrapped at a longer line limit, and collapsing the one-liners onto the signature line. The include order is safe to change only if each header is self-contained, so I probably need to check that "widgets/ui.h" does not depend on something the resources headers used to pull in first. There is nothing new for a test to pin down. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check in CI would keep the layout from drifting again.